Reading a picture currently costs far more memory work than the picture itself. The reader grows its output in fixed parts up to the limit, and each growth clears memory before the file fills it. A caller has had to shrink the limit from the file's size to avoid this. Reading should cost roughly the file's own bytes, whatever limit the caller passes, so callers can pass their real limit unchanged.

Right now ReadRegularFile grows the vector by up to ReadPartSize with resize before every read. That resize value-initialises the new bytes, so memory gets cleared before read overwrites it. After a short read or end of file the vector is shrunk back to what actually arrived. For a small file under a large limit, that means clearing a whole part that is never used. The caller in ReadInput works around this by calling file_size first and passing size plus one as the limit. That extra stat is a second look at the file, separate from the fstat on the open descriptor.

My plan is to use the fstat result already in hand and reserve min(limit, st_size) up front, but only when st_size is positive. Reads go into a scratch buffer from make_unique_for_overwrite, which is never cleared, and I append exactly got bytes after each read. Reading stays bounded by limit minus the current size, so a file that grew past its stat size still stops at the limit. A zero-size regular file whose contents are generated on read still works because nothing is reserved and the loop keeps reading. EINTR still retries, and other errors still return.

With this in place, ReadInput can drop its size probe and pass the limit straight through. Tests should cover an empty file, a file longer than the limit being cut to the limit, and a small file coming back byte for byte under a large limit.